The helper that runs after each scripted input step is named and commented as if it shows a frame "as a person would see it". That misstates its purpose. It should describe what it actually does: paint the frame between inputs, as a real window would, so clicks land where the picture showed.

Today show_frame calls driver.sync(), driver.layout() and driver.render(). capture() calls it once before the script runs, and apply_step() calls it after every click or Pause. The comment frames it as producing a picture for a viewer. Its real job is narrower. Widgets measure their text while they paint, so the next scripted input needs a fresh frame for its hit regions to match what was drawn. A window does this on its own between inputs, and scripted input has to copy it. The name "show" also suggests presenting something, which this helper does not do.

I keep the helper rather than inlining the three calls at each site. It is the one place that states why the frame is drawn, and the reason belongs next to it. I rename it to draw_frame, rewrite the comment around the paint-between-inputs reason, and update both call sites. I still need to search for any other users of show_frame. Behaviour does not change, so the existing scripted-capture tests are what should confirm it: a click after a step must still hit what the previous frame showed.